On a PipeWire server, capturing a source that has one side beside other positions (front-left with aux1, for example) gives silence on some channels. The connection needs to tell whether the server is PipeWire's so the capture can pick the right channel map. Level changes by other programs are also missed or miscounted. This happens when the library reads a level fresh, or when a report repeats one the view already shows. A notify function that throws should not escape Bump either.

Right now the connection keeps only an OwnLevels record of the last levels WriteVolume wrote. A capture takes it through OwnWrites() and pairs it with its own LevelWatch to tell our writes from other programs' changes. That split loses cases. OnSourceInfo only reaches watchers when Upsert reports a difference. ReadVolume notes a fresh level without telling anyone. A report the view already shows, such as our own write noted when the server accepted it, never gets compared at all. I want one per-source LevelLedger owned by the connection. It is fed on every write with the level shown before it, and on every report with the shown level. I'll expose it read-only as Levels() in place of OwnWrites(). ReadVolume should call ViewChanged when the ledger says the change came from another program. The test moves from OwnLevels and LevelWatch to the ledger's per-source Changes and Last.

Separately, OnServerInfo should set an onPipeWire_ flag when server_name contains "PipeWire". OnPipeWire() lets Capture::ChooseMap keep a plain stereo map for a source that has only one side. Bump calls the program's notify function from a capture thread and from moves that must not fail. So I'm making it noexcept and swallowing anything the function throws. The count has already grown, so the change stays visible on the program's next look.